Downloads that arrive in small pieces are written to disk one piece at a time. The internet download hands each block of at most 1,024 bytes to the file as its own write, so a large file costs a very large number of system writes. I want those blocks gathered and written in larger batches. The existing promises must still hold. Progress never counts a byte that is not yet in the file. A paused job shows everything received so far, both in the file and in the count. A stopped or failed job keeps every byte it received. A failed write is always reported and never ends as completed.

Today `WriteToTarget` is how a processor writes bytes into the open target file. It loops over `::write` on `m_hFile`, retries `EINTR` and short writes, and returns false if the file is not open. `CInternetFileProcessor::Download` calls it for every block read, then calls `ReportProgress` with that block's size. That is simple and keeps progress honest, but it makes one system write per small block. The obvious fix is to write bigger blocks. But the read size is tied to what the request has available, and the progress model is per block. So I'd rather add batching in the base class than change how the reader works.

The plan has three parts. A held byte buffer sized by a configurable write-buffer size. A parallel list of the held block lengths. A block entry point that appends to both. Flushing writes the whole buffer in one pass. Only if that write succeeds does it report each held block's progress in order, so listeners see the same sequence of counts as before, just later. On failure the held data is dropped and errno is preserved across the clearing, so the caller can report the real cause. A block at least as large as the buffer gains nothing from copying, so it goes straight through `WriteToTarget`. That function now flushes held data first, which keeps file order right for any processor that mixes the two calls. If a new block would overflow the buffer, the buffer is flushed before it is appended.

The risky part is bytes sitting in memory at the wrong moment. `Checkpoint` is where a pause blocks, so when the run event is not set it must flush before waiting. A flush failure there is reported and ends the job. That means `Checkpoint` can no longer be const. `ReportCompleted` flushes first and, on failure, reports the write error instead of completing. `CloseTarget` flushes, releases the buffer storage (a batch keeps one processor per URL alive), then closes. It keeps the flush errno when both calls fail. The worker's end in `ThreadRoutine` flushes for jobs that were stopped or broke off, and reports a failure there before `OnFinished`. `Start` resets the held state so a reused processor never writes stale bytes into a new target.

Error text is shared now. The internet processor's `ReportWriteFailure` and `ErrnoText` move into the base, because the base itself must report failed flushes. The internet processor sets its write buffer in its constructor. It also flushes when a read drains what was announced available, so data never waits on a slow network. Before reporting "Cannot read data" or an incomplete download, it flushes so received bytes land and are counted before the error appears. `WriteToTarget` and the new calls set errno to `EBADF` when no file is open, so callers can always pass errno to the report.

Some edge cases need care. Start's call to `m_hFile.Close()` runs before anything is held, so that is fine. In `FlushTarget` I capture errno right after the write, before clearing the vectors. The header comment for processors should describe the new entry points and who reports a failed flush.

Tests should check these points. The reported progress total equals the file size after completion, and also after a stop. While paused, the file length matches the progress count. A write failure during a batch yields a write-failure error and never `OnCompleted`. A failure at the final flush is reported before `OnFinished`. A block at or above the buffer size is written immediately and keeps order with earlier held blocks. Restarting a processor does not carry over held bytes.